When one Wi-Fi card both keeps its station link and shares it as an access point, that shared network can drop if the card loses its upstream network or is moved to another channel. Nothing tells anyone this happened. The helper should report this case with its own distinct result code, so callers can tell it apart from an ordinary failure and react to it.

This header defines HResult constants. Each one reuses a Windows error code and carries a short comment giving its meaning: kRefusedByUser, kNoAuthenticationAgent, kElevationToolMissing and kSharedByAnother. Helper refusals otherwise go out as kEFail with a text description, and the helper's Answer path formats every error with kEFail. When the shared network beside the station is closed, the current code has nothing more specific to send. If I only used kEFail with a reason, the client would have to match on the description text to tell this case apart.

I am adding kSharedNetworkLost as 0x800704CF, which is Windows' "network unreachable" code, and placing it next to its siblings. In the helper, I will pull the error formatting out into a shared Failure function so the Devices verb can return this code whenever the helper reports the network as lost. A test should check that the eight-digit hex code in the ERROR line is 800704CF, that the lost reason comes through with newlines flattened, and that all other failures still carry kEFail.